When a General identification answer arrives during the battery life test, OnIdentifyAnswer forwards it to the service flow inline, inside the answer handler. The battery-test branch should be a clearly named step of its own, declared and documented in the class, so the hand-off to the service flow is easy to find. Behaviour must stay exactly as it is.

Today OnIdentifyAnswer closes the wait prompt and then, if State().m_bBatteryTest is set, forwards wParam and lParam to FLOW_SERVICE as WM_RX_IDENTIFY through m_Console.ForwardTo and returns 0. The only explanation of that hand-off is a comment inside the handler. The answer is the test's heartbeat: the service flow continues or ends the test, and the result code is not checked here. I want the branch to call a private member, BatteryTestStep, declared in the header next to CloseWaitPrompt. The header comment says the service flow owns the test, and the explanatory comment moves into the new body.

I keep the branch's order unchanged. CloseWaitPrompt still runs first, the forward happens with the same arguments, and the handler still returns 0 before the packet is parsed. OnMiniIdentifyAnswer stays as it is, since a Minimized answer never belongs to the battery test. A test should check that, with m_bBatteryTest set, a General answer closes the wait prompt, reaches the service flow as WM_RX_IDENTIFY with wParam and lParam unchanged, and is not displayed.